Position.dat can be damaged at its tail in more ways than a simple cut. The file can end partway through a record's length field, or a record can claim a negative length or a length longer than the file itself. Each of these should be handled the same way as a truncated file: keep the damaged file aside as Position.damaged, then rewrite Position.dat with every complete record plus any race that has to be converted again. Separately, when RaceData.dat has lines of the wrong length, `day` should print exactly what it printed before the damage, not just a correct heading.

Today the malformed-input table has one Position.dat tail case, which cuts the last 7 bytes. It checks five things. Position.damaged must equal the file as it was before the run. Position.dat must reload without the Damaged flag, and the damaged copy must reload with it. Every record readable from the damaged copy must appear in the new file. The new file must have exactly one more record than the damaged copy. That covers a record whose body is cut short. It says nothing about a tail that fails while the length itself is being read, or a length value that is impossible.

I want three more shapes of damage. One is a file that ends after two bytes of what should be a length field. Another is a length of all 0xff bytes followed by a little payload, which reads as negative if the length is signed. The last is a length of 0x7fffffff, far past the end of the file. A loader can mishandle any of these in its own way. A short read of the length might be taken as a clean end of file. A negative length might be passed straight to an allocation or a seek. A huge length might try to allocate or read past the end. Each should instead set the Damaged flag and lead to the same keep-aside-and-rewrite path. I still need to check the position loader and make sure all three land there. If any of them is misread as a clean end, or fails in some other way, the loader needs changing too.

Four cases that differ only in how the bytes are damaged suggest a small factory over the damage function, not four copies of the same lambda bodies. The factory takes the case name and a function from bytes to bytes. It returns the full case: Download with exit code 0, the expected Position.damaged, and the shared check. The existing truncation case becomes one call to it, so all four cases check the same things.

The old count check, one more than the damaged copy, fits only the truncation case. When garbage is appended, every original record is still complete, and no race has to be converted again. I could make the expected delta a parameter. But the real invariant is simpler: whatever the damage, the rewritten file ends up with the full set of 72 records. So a fixed 72 states the outcome directly. The check that every complete record survives still guards against the rewrite dropping or changing records it was able to read.

For the RaceData case, the present check only looks for the 2024年5月12日 成績 heading and that files are unchanged. That would still pass if the lines of the wrong length were shown as partial rows or moved other output around. During setup, before the bad lines are written, I run `day 20240512` and save its output to day-before.txt in the case directory. The check then requires the run's output to equal that saved text byte for byte. I need to confirm that `before` picks up that file under the key "day-before.txt". I also need to confirm that a file outside Data does not upset ExpectUnchanged. It should not, since the file is written during setup, before the snapshot.

The tests should pin down four things. The damaged bytes are kept aside exactly. The rewritten file reloads clean. No complete record is lost. The final count is 72 for every kind of tail damage. Ignored RaceData lines should leave the day view exactly as it was.